The live scene connection, which sends a scene to the renderer over a loopback TCP connection and waits for its "stored <n>" acknowledgement, only builds on Linux. It calls POSIX sockets, poll, and glibc's fopencookie directly. The renderer and the host tool have the same kind of dependency. We want the live connection to build and behave the same on Windows. That means the same send timeout, the same handling of a failed channel, and the same acknowledgement check. Otherwise the live workflow cannot be used with the Windows plug-in.

Right now `sendAll` calls `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT` for `sendMs` before giving up. `tryConnect` opens a non-blocking socket, connects to 127.0.0.1 and waits on `SO_ERROR`. `awaitAcknowledgement` polls and receives until it reads a newline, up to 64 bytes, or the deadline passes. The writer's stdio stream comes from `fopencookie`, with `channelWrite` always reporting a full write and `channelClose` doing nothing. None of this exists on Windows: there are no errno-based socket errors there, no `poll` on sockets, and no `fopencookie`.

I will move all of these operations behind the platform layer. `sendSome`, `waitWritable`, `waitReadable`, `receiveSome`, `connectLoopback`, `shutdownSending` and `closeSocket` each return a status, and the send and receive calls report the byte count through an out parameter. The retry logic, which differs per OS, then moves into those calls. `sendAll` becomes simple: any error fails, a positive count advances, and a zero count means waiting for writability with `sendMs` and failing if the socket does not become ready. I could keep `#ifdef` branches in this file instead, but the renderer and the host tool need the same primitives, so one shared layer is the better choice.

The stdio stream is the hard part. With `openFunctionStream(channelWrite, &channel_, stream_)`, the write callback no longer returns a length, which matches how it already worked: it swallows data once the channel has failed. On Windows, the stream probably delivers data on its own thread, so `Channel::failed` becomes `std::atomic<bool>`. Atomics cannot be copy-assigned, so `channel_ = Channel{}` no longer compiles, and `Channel` gets a `reset()` method. The header also needs the platform socket type, and `fd` defaults to `kNoSocket` instead of -1.

Because delivery may happen on another thread, closing the stream in `disconnect` has to be a real synchronisation point. Its status must feed into `ok` so that every byte has reached the socket before I read `channel_.sent` and send the end-of-scene line. A plain `fclose` whose result is ignored would not guarantee that. `closeConnection` now calls `closeSocket` unconditionally, so it must tolerate `kNoSocket`; I need to check that it does. On a failed stream open, I set `stream_` back to null explicitly in case the out parameter was partly written. In `connect`, the result is now decided by whether `fd` is still `kNoSocket`, so `connectLoopback` must leave `fd` untouched when it fails. Otherwise a half-open handle from a failed attempt could survive the loop, and I should check this. The port is cast to `int` to fit the new signature.

In `awaitAcknowledgement`, a failed wait or a wait that times out still returns false. A receive error or zero bytes still ends the loop, and the check on the parsed reply is unchanged. One difference: `EAGAIN` on receive used to cause a retry, and now it ends the read. Whether that matters depends on how `receiveSome` reports "nothing yet", which still needs a look. The POSIX includes go, and `<algorithm>` is added for `std::max` and `std::min`.

Tests should pin down the following on both platforms. A connect must retry until the wait deadline. A renderer that stops reading must cause a failure after `sendMs` and not hang, and later writes must be dropped. `disconnect` must succeed only when the acknowledged count equals the bytes sent. A mismatched or missing acknowledgement must return false. After a failed connect or disconnect, the object must be reusable for a fresh connection.